When a client retries an ExecuteBatch or Apply after a dropped connection, the server runs the action a second time, and rows get inserted twice. Clients should be able to tag an action with their own key. A retry under the same key should get the first reply back rather than run the action again.

Today the account system's table list ends with Pub_Project. There is nowhere to remember that an action already ran, so every request is executed as it arrives. I want the server to store the reply for each keyed action. The key should be scoped to the user who sent it, because the same key from another user is a different action. So I am adding a Lumo_RequestLog system table with UserID, RequestKey (t64), Reply (bin) and CreatedAt. It gets a unique index on UserID,RequestKey so a duplicate can't slip in, plus an index on CreatedAt, probably for pruning old entries. Keeping the log in the account database means the record can be written in the same transaction as the action. That way a failed action leaves no key behind.

The session code still has to read the new requestKey argument, which is probably defined in the protocol header. It also needs to refuse a key that is not a string, is empty, or is longer than 64 characters with BadRequest. Client SQL should not be able to read or modify the log. Tests should pin down several things: a retry returns an identical reply, the same key from another user runs again, a failed batch leaves the key free for a later run, a repeated Apply inserts only once, and direct select, delete or insert on the log is refused.